Looping an input (the loopInput setting) does not make image-sequence inputs repeat. Today the sequence plays once and the input ends. Users who ask for a looped still-image or image-sequence input expect the frames to repeat, as the option promises.

Right now, when `s_.loopInput` is set, `OpenInput` only ORs `AVFMT_FLAG_GENPTS` into `raw->flags` after the format context is opened. The comment beside it even says image sequences loop through a demuxer option. Generating PTS does nothing to make a demuxer rewind, so the setting has no real effect. The image2 demuxer loops when its private "loop" option is set. That option can go into the options dictionary before the input is opened, because private options in that dictionary are read at open.

The fix is to add `loop=1` to `opts` with the other demuxer options, such as pixel_format, channel and standard, and to drop the GENPTS line. Demuxers that do not know "loop" probably leave it in the dictionary unused. I should check how the leftover dictionary entries are handled after open, so an unknown key does not turn into an error. A test should open a short image sequence with loopInput and a recording time longer than the sequence, then check that the output duration reaches the requested length.